When the reservation page opens for a day whose data has not arrived yet, it shows the empty starting state as if it were real. Seat counts read as zero and nothing tells the user that the app is still connecting or loading. When loading fails and nothing was ever loaded, the page gives no sign of that either. The page should tell these cases apart. It should show unknown counts and a short status line while connecting, waiting for data, or after a failed first load, and show nothing extra once real data is in place.

Right now ReserveService exposes connectionState, isLoading and the area data, but nothing says whether the seat map and counts in place came from the service or are just the defaults. beginVisit resets the reservation flags for a new day, and the area counts stay at whatever empty start the model has. The detail view's updateCounts always calls setOccupied with areaData().value(area, 0). So a day that was never loaded looks like a day with nobody booked, and a failed fetch reads the same way.

I will add two observed fields to the service, hasSnapshot and snapshotFailed. Each goes through the existing Field enum, the write helper and announce, so the signals follow declaration order like every other field. Deriving this from isLoading alone is not enough. isLoading clears on failure too, and a failed reload must keep the snapshot already in place, while a failed first load must be reported. applyFetchResult sets hasSnapshot and clears snapshotFailed. beginVisit clears both, because a change of day takes the old snapshot away. A new fetch clears snapshotFailed at its start. fetchFailed sets snapshotFailed to the inverse of hasSnapshot, but only when the failed dayKey matches the shown day, so a late failure for a day already left does not mark the current one. reset also needs a look to make sure it takes the snapshot away as the header comment promises.

On the view side, updateCounts shows unknown rows until hasSnapshot is true and also reacts to hasSnapshotChanged. A new status line reacts to connectionState, hasSnapshot and snapshotFailed. Tests should check several things: a page opened before connecting shows the connecting text, counts stay unknown until the snapshot lands, the line clears after success, a failed first fetch shows the failure state, and a failed reload keeps the counts.